Cuts of program streams have audio that does not line up with their video. The cutter copies audio packets wherever the multiplex places them. Audio is usually muxed ahead of or behind the video it plays with. So a cut can lose the sound for its first pictures, which sat in packs before the start pack, and can carry sound for pictures past its end. The audio of a cut should cover exactly the time the video shows, from the first shown frame (including kept leading B frames) to the last. Where that cannot be arranged, the cut should still come out as it does today.

Today the cutter treats audio like any other pack content. `write_pack` records the audio offsets for the edge table and writes the header and every packet of each pack. Audio therefore appears in the output exactly as it was interleaved in the packs between the start pack and the end. Packs read before the start are dropped, along with any audio they carried for the first pictures. Packs written near the end carry audio for time after the last picture. Trimming at the edges can only remove material; it cannot restore what was never written.

The fix is to take the audio by time rather than by position. When copying begins, I open a second reader on the same input file with `cut_audio_open`. I use the path of the first entry in the source's file table. I position that reader at a pack a little before the start and tell it the PTS of the first frame the output shows. From then on, the main stream is written without its audio packets. A pack whose only content is audio is skipped entirely, unless it carries a system header. After each batch of video is written, I ask the audio reader for the packs due up to `cut_state_written_time`. That time counts fields, so repeated fields count for as long as they are shown. `out.last_scr` is kept up to date on every written pack, so the audio reader can probably give its packs fitting clocks. The other obvious option would be to buffer audio from the main stream in memory and reorder it. That gives no way back to audio that has already gone by before the start. Memory would also grow with the mux offset, so a separate reader is simpler.

To know where to start the second reader, I remember the offset and SCR of every pack read before copying. `sr_tell` is taken before `read_pack`. I keep only packs within `kAudioLookBack` of the newest SCR, and never more than `kMaxPackPlaces`. An SCR that steps back clears the record, because older places can no longer be compared. If the deque cannot grow, I clear it, and the reader starts from the oldest pack remembered after that, or from offset 0 when none is. Because `PsCut` now holds a `std::deque`, the allocation must change to `new (std::nothrow) PsCut{}` and `delete`. `calloc` would not construct the deque. The audio reader is closed before the struct is deleted.

The start time comes from the video packet of the held pack that contains the start picture's code. `start_code_at` holds that byte position in the video payload. If that packet has no PTS, I fall back to the first timed video packet, then to the SCR divided by 300. Then I subtract the time of `start_lead_frames`, so kept leading B pictures get their sound too. Both fields have to be set in `start_here`, and `cut_state_frames_time` and `cut_state_written_time` need adding to the cut state.

When there is no file source or no table entry, or the reader will not open, `audio_by_time` stays null. In that case `write_due_audio` does nothing and `without_audio` stays false, so the output is what it is now. At `finish`, the last due audio is flushed before the end code. If the reader reports failure, I count it as out of memory, which is probably the nearest status it has.

Tests should cover several cases. In a stream where audio is muxed well ahead of the video, the first audio frame of the cut should match the first shown picture. That should hold for both closed GOPs with kept leading B pictures and open GOPs. No audio should extend past the last video field, and repeated-field material should be checked too. Packs that held only audio should vanish from the output, while system-header packs stay. An SCR discontinuity before the start should still find the audio. A reader with no file table should give byte-identical output to the current behaviour.